The main window's caption is supposed to read the program name, followed by " - [child title]" whenever the active child window is maximised, and just the program name otherwise. It goes stale in real use. A child's title often changes after it is already shown and maximised, for example when a page's title or a document's name arrives. A document can also be opened through a conversion step that briefly shows its own dialog. In both cases the caption should follow the active maximised child, and fall back correctly as children close or are restored.

The current caption test only uses free-text children created with estolibero1Click. It sets each title before maximising, apart from one retitle of the second child, and then checks the caption while closing and restoring. It never opens a real document, so the path where OpenDocument runs a conversion that shows a modal dialog owned by the main window is never exercised. That is the realistic case: while the converting dialog runs, activation moves away from the main window and then returns. Whatever tracks the active maximised child and its title probably misses the new child, or reads the wrong one, once the dialog finishes. A title that changes after a child is already maximised needs to reach the caption too, not only the title present at showMaximized time.

I want the caption to be derived from the current active maximised child each time something relevant changes: activation, window state and window title. It should not be captured at the moment a child is shown. Listening to title changes on the child itself is better than having every child type push its caption to the main window. Documents, free text and pages all set their titles at different times, and a single observation point in the main window covers them all. The fix belongs in the main window code. The exact hooks still need a look there, and probably include some handling for activation returning after a modal dialog closes.

For the test, I make convertDocument open a QDialog parented to the main window that accepts itself after a short single-shot timer, then return a small prepared text file. I register the text reader services so the file opens. Because the behaviour depends on activation, the test first makes the main window active and waits until isActiveWindow is true. The test should pin down four things. Retitling an already maximised child updates the caption. A document opened through conversion ends up maximised and named in the caption, using whatever title it reports rather than a hard-coded one. Closing the other child leaves the document's caption in place. Restoring the document with showNormal drops back to the bare program name.

The edge cases are the last child closing, which must leave only the program name, and a child that is not maximised, which must never appear in the caption. Both checks stay in the test.